The CSV fuzz harness for `bnscore score` does not exercise the scoring that the command actually runs. Its common path is a hand-written copy of the record loop, built on engine internals: reader, filler, result columns, writer and raw result pointers. That copy can drift from the real code, and it breaks whenever those internals change. It also flips one shared host model between prediction modes. I want every fuzz input scored through the library's public CSV scoring, so that the fuzzer and the regression test that replays its findings cover what users run. Refused inputs should be reported as the library's own errors.

Today the harness builds a translator, parses the PMML file into one host model and opens several file descriptors: an in-memory input file, /dev/null and two in-memory output files. Run writes the CSV bytes after the option byte into the input file, then takes one of two paths. When bits 3, 4 and 5 are all set, it calls ScoreCsvRecords twice through RunCommand, on one thread and then on two, and compares the results. In every other case it calls ScoreSteps, which reimplements the command by hand. ScoreSteps reads the header, builds a RecordFiller and ResultColumns, calls GetScore with the odd release/reset dance for the result the model may delete, and throws its own "ragged row" error. Both paths call SetPredictionOnly on the one shared model before scoring.

The problem is ScoreSteps. It is a second copy of the loop, so the fuzzer's main path does not test what `bnscore score` runs. It also depends on types such as ResultColumns, and those are being replaced by column-block scoring behind bnscore::Model. Rather than patch that copy onto the new internals, as the JSON Lines harness has to because it has no public entry point, I will route both CSV paths through Model::ScoreCsv. That is the loop the command runs, so the harness stops mirroring anything.

The reader buffer size was ScoreSteps' way of making rows cross refills. I keep that goal with a small ByteSource that hands out at most the picked number of bytes per Read, so ScoreCsv's reader refills that often. Output goes to an in-memory sink. With both in place, the memfd files, pread/write loops, lseek/ftruncate resets and /dev/null all go away, and the input is kept as a std::string. PieceSource must clamp to the bytes that remain and return 0 at the end. When the input after the option byte is empty, it returns 0 straight away. An empty buffer still returns false before anything else happens.

Models become const, so SetPredictionOnly is no longer possible. I load one Model per combination of the three load bits (options & 7) and cache each one the first time it is needed. The constructor loads combination 0, so a bad PMML file is still refused immediately, now as bnscore::ModelError. The old note that an XmlPlatform must be alive during construction is probably unnecessary once Model::Load owns parsing, but I should check. The caught error type changes from EngineError to bnscore::Error.

The options need care. Both paths set allowMissingColumns, and reason stays on the two-thread comparison. The single-thread path used to keep every cell as read, so I clear missingValues and set allowNonfinite to match that. The comparison runs now read in 1 MiB pieces, and blockBytes still carries the picked size. The old comment about megabyte buffers being slow under AddressSanitizer described ScoreCsvRecords' set-up, so I drop it. The header comment in CsvFuzzHarness.h needs rewriting to describe the per-option models, the pieces and the dropped output, and the constructor now takes the path by value.

For tests, the regression inputs the fuzzer once found failing should still replay through Run with the same true or false results. Where a result changes, that is because ScoreCsv rather than the old hand-written loop now decides what is refused, so each changed outcome needs a look. A test should pin down that an unreadable model throws at construction, and that one-thread and two-thread output still match byte for byte at several block sizes, including 1.